The scroll benchmark's browser window does not end up at the intended 1280×800. It is sized before being shown, and placement on the offscreen screen, which is only 800 wide, shrinks it. Every scroll measurement then reflects a narrower viewport than the fixed layout assumes. The window should really be 1280 wide while the benchmark runs, and the results should record the actual width so the geometry can be checked.

In BrowserFixture the window is resized to 1280×800 and then shown. The comment I want to leave states the cause: the window places itself on the screen when first shown, and the offscreen screen is 800 wide. That placement overrides the earlier size, so the splitter sizes of 200, 760 and 320 are applied to a window narrower than 1280. The card_width and strip_width counters in BM_ScrollEndToEnd then describe a smaller browser than intended. The simplest fix is to show first and resize afterwards, then set the splitter sizes and settle as before. The order matters because the placement happens only on the first show, and a later resize is not undone. I'll add a comment so nobody moves the resize back above show().

I'm adding a window_width counter next to card_width and strip_width. That makes the real window width visible in the benchmark output, so a regression in this sizing shows up directly instead of only as odd strip widths. The counter should read 1280. I haven't confirmed whether the offscreen platform also clamps a resize done after show to the screen width. The new counter will show that directly.